When local time goes back (summer time ends, or someone sets the clock back), the chromatograph link stops delivering per-second totalizer averages and stops logging external readings until local time catches up again. Both should keep coming once a second regardless of local-time jumps.

Today ChromatographLink throttles on local time. In totalizer_value it compares totalizer_time_ with last_delivery_, scaled by 86400 and rounded. In take_external_reading it compares now_whole_seconds() with last_external_log_. If the local clock moves back an hour, that difference goes negative, so it stays below 1 for an hour. Values keep being summed, but no average is posted and nothing is logged. The Clock interface already exposes tick_count_ms(), which is monotonic. So I'll add a small TickSeconds helper beside the clocks. It reports true on its first call and whenever a new whole second of tick time has begun. The link keeps one helper per throttle in place of the two DayNumber fields. Posted averages and log entries still carry local time.

The tick count is a uint32 in milliseconds and wraps after about 49.7 days. I take the unsigned difference modulo 2^32 and add it to a 64-bit elapsed counter, which works as long as the helper is asked at least once per wrap span. Tests on ManualClock ticks should check these cases: the first call returns true, calls within the same second return false, crossing 1000 ms returns true, a wrap from near 2^32 to a small value counts correctly, and setting local time backwards does not stop deliveries.